When the main window starts, both panels are built and list their start folder before the first paint, even when the saved layout shows only one of them (for example list A alone). The hidden panel's tree build and folder listing delay the window appearing for no visible benefit. The panel on screen should be listed first and the window painted. A hidden panel should come up at its stored location (or the start folder) shortly after. It should also come up at once if the user switches to a layout that shows it, or runs a command that needs it, such as copying or moving to the other panel.

Right now OpenStartLocations walks both panels unconditionally. For each one it marks the list view ready, builds the folder tree with list sync off, restores the stored location and, if nothing was restored, loads the start folder into the list. It then stores the panel location. All of this runs before the window is first painted, so a layout that shows only one panel still pays for the other's tree and listing.

I want to split the per-panel work into an idempotent OpenPanel that returns early until OpenStartLocations has run and once the panel is already open. OpenStartLocations then only records the start folder and opens the panels the layout shows. Once the window has painted, a panel that is not yet open is opened through the frame's event hook after the first Paint, deferred with a zero timer so the rest of the pass finishes. A one-second fallback timer from showEvent covers a window that never paints. A plain timer from the constructor would be simpler, but it cannot promise that the visible panel paints first. SetLayout must open any panel it newly shows.

The risky part is every caller that reaches a panel's list or tree expecting it loaded. Making the List and Tree accessors open the panel lazily covers most of them. CopyToOtherPanel reads the other panel's folder through a route that may skip those accessors, so it should open the other panel explicitly. The destructor saves column widths for each panel, and it should only do so for opened ones, because an unopened list never had its widths restored. OpenPanel should refresh command states, since commands that depend on the other panel change when it opens. Direct uses of panels_ and the const ListView/TreeView getters still need a look. They bypass the lazy open, which is fine for the test but may not be for routing code.

A test should set a layout showing only list A and check that panel B's source is still empty after construction. It should then check that switching to a layout showing B opens it at the root. With a fresh frame it should check that showing the window opens B within a short wait and that B has rows.